The mixer runs its feeding work on a dedicated thread that it manages itself. This keeps it separate from the platform backend's facility for periodic work, so the host loop and the mixer can't be driven uniformly. The mixer should be able to run its feeding on a periodic source supplied by the backend. Every place that hands platform services to the mixer, including this latency measurement tool, has to supply that source as well.

Today ZAXO_UsePlatform takes only a clock and a sound device. The mixer then starts its own feeding thread, and tests check that thread through feedingRunning and feedingThread. I'm making the entry point take a third argument, the backend's periodic service, and storing it next to the clock. The periodic is only kept when a clock is also given, so passing nullptr for the clock clears both. Even so, callers that unlink pass nullptr for all three.

This tool calls ZAXO_UsePlatform in two places. It links the backend before ZAXO_InitAudio, so it passes &backend->periodic() along with the clock and sound device. It unlinks after ZAXO_ShutdownAudio, with three nullptrs. The host, the mixer fixtures and the SDL tests need the same edit. The init tests should pin down that after shutdown, or after a failed init, g_mixer.feeding is null.